Signing today produces only a bare CMS signature (PAdES B-B). Nothing attests when it was made, so it cannot stand as B-T or serve as the base for long-term validation. Users should be able to name a timestamp authority when signing. The signature would then carry that authority's token over its own signature value, checked the same way stand-alone tokens are checked now. When the signed file also gets validation data in the same run, the certificates read while signing should be reused. Reading the signature's DER again is costly under OpenSSL 3.0.

Right now `signDetached` builds the CMS, stores the signature value in the signer info and encodes it. Nothing unsigned is attached. For B-T I need a signature-time-stamp token over that signature value, added as the `id_smime_aa_timeStampToken` unsigned attribute. I could parse the finished DER again and add the attribute to that. But parsing reloads every certificate, and OpenSSL 3.0 builds a key decoder for each one. So I'll add it to the in-memory CMS, right after the signature is set and before `i2d_CMS_ContentInfo`. The digest is `sha256({signature})` over the raw value, which is what the token should cover. The token bytes go in as `V_ASN1_SEQUENCE`, so its whole DER is embedded untouched. If adding fails, I clear the OpenSSL error queue and return a `Timestamp` error naming the TSA URL. A failed request passes its own error straight up.

The second need is to keep certificates for the validation data gathered later in the same pass. The header gets a `ReadSigners` with signers and certificates. `requestTimestampTokenFor` fills one with the token's signer and certificates, and I move it into the caller's only when a token was actually added. After that, whether or not there is a TSA, I put our signer first in `signers` and push our certificate and then our chain onto `certificates`. That order matches what a CMS reader would find: signer first, token's signer after. Our certificates go to the back of `certificates`, after the token's. That is probably harmless, but it's worth checking that the gatherer doesn't depend on that order. Both new parameters default to nullptr, so existing callers are unchanged.

Placeholder mode is also called with a TSA. I need to check whether reserving /Contents must allow for the token's size. Otherwise the real signature may overflow the space reserved for it. Tests should check three things. A signature made with a TSA carries exactly one valid token attribute whose message imprint matches SHA-256 of the signature value. `read` lists our certificate first in `signers`. A token that cannot be added gives a Timestamp error.